The command-line render option can only write a PNG sized by --size. Users want to print or share a table as a document, so render should also produce PDF and SVG, picked by the output file's suffix. A --page option should lay the table out on A4, A3 or Letter paper, optionally landscape, instead of a pixel size.

Today the request struct carries only `output`, described as the image render writes. The render path paints the canvas into a QImage at the requested dpi and encodes it as PNG by hand. Nothing lets the request say what kind of file is wanted or what paper to use. So the header needs a `RenderFormat` taken from the output's suffix and an optional `PaperChoice` for --page. `page` is an optional because its absence means "use --size as before". I declare `ParsePaper` and `RenderFormatOf` next to `ParseSize` so the parser and tests can use them.

I take the format from the suffix rather than from a separate option, which saves the user from naming the format twice. The suffix check should look only at the last path component, so a dot in a directory name does not count. A name starting with a dot, such as ".png", has no suffix. Unknown suffixes and bad paper text give no value. Tests should pin down the matching in any case, ",landscape", surrounding spaces, a third comma-separated part, and suffix-less names. The text surface also needs a mode that keeps text as text for vector output.